sigilry-cli writes every error and usage message in Japanese, whatever the user's locale. Someone who does not read Japanese cannot tell why a run failed: missing PDF files, a missing or unwritable settings file, or a password that could not be read from standard input. The messages should come out in the language the user's environment asks for, with English as the base text, and Japanese users should keep seeing Japanese. Only message text should change. The stamps written into PDFs must not depend on the locale, so the same settings give the same output everywhere.

Today the command-line entry point writes fixed Japanese strings. These include the "--help" hint in UsageError, the "no PDF files" and "settings file not found" reasons in Main, the settings-write failure in FinishBates, and the password-from-stdin failure. Reasons that come up from other code are just as fixed. That covers LoadRunSettings, ParseOverride, the report option parsing, the erase command, and the JPEG and PNG reader error texts. Since none of them ever looks at the locale, the cause is simply that the strings are literals.

I want English source strings passed through a Translate lookup, with the language chosen once at startup. main is the right place for that: a single call that picks the language from the environment and loads the catalogue folder, made before Main runs. I will not make each call site check the locale, and I will not pass a language object through the code. The image readers and settings parsing live deep in the engine, and adding a parameter to each of them would spread much further. Where a path or argument is glued onto a message, I switch to Format with a %s placeholder. Word order differs between languages, so the translator needs to control where the value goes. Concatenation would leave that fixed.

The main risk is the stamps themselves. The header and footer text and Bates numbers must not pass through Translate, and I will leave a comment in main saying so. The JPEG and PNG ErrorText paths are only for diagnostics, so translating them is fine. The PNG library message is passed through unchanged, because it is not ours to translate. If no catalogue is found, or the language has no entry, Translate should fall back to the English key. The Japanese catalogue then needs an entry for every new English string, or Japanese users will see a regression.

Other places need the same treatment: the erase command's parsing and password messages, the override and settings-loading reasons, and the report-format and report-file reasons. Tests should check three things. With no catalogue, or an English locale, UsageError prints the English text. With a Japanese catalogue the messages match the old Japanese wording. And the formatted messages put the path or argument in the right place.